A rectangular box record with an infinite length or thickness, or a negative rock coefficient, passes the data check today. The drawing routines also draw from records that cannot form a box. Such records should be refused with a clear message, and nothing should be drawn from them.

CJmJuXing::CheckData tests that the floor half-width and the three thicknesses are above 0, and that the wall is at least kShortestWall, using half the height for the quarter model. NaN fails those comparisons, but infinity passes them. The rock coefficients m_fDiBanK, m_fCeQiangK and m_fDingBanK are never checked. The Draw* methods test for a null drawing but never the record, so they scale and plot whatever the record holds. I want one predicate, MakesSection, that CheckData and every drawing entry share. That way the message and the drawing guard cannot drift apart.

I split the test into Shaped and Bedded so CheckData can give a separate message for the rock coefficients while keeping the existing shape message. Shaped cannot be const because IsQuarter is not, so MakesSection is not const either, unlike the ring's. H needs its own isfinite test, because an infinite wall still clears the lower bound. Each draw routine returns its usual failure value: -1 for most, and 0 for DrawGuanJiang. DrawNeiLi still needs a look. Tests should cover NaN and infinite lengths, negative and NaN coefficients, and a wall too short only in the quarter model.